In the Spanish file dialog, for example when choosing a file to import, the file list cuts its text short. Sizes such as "159 bytes", kinds such as "documento de texto sencillo" and the Spanish column captions are wider than the columns the toolkit gives them, so they end in ellipses. The list can also need sideways scrolling even when the screen has room for a wider dialog. Every caption and every cell should show in full, and the list should fit without horizontal scrolling unless the screen is too narrow. The clerk needs to read sizes and kinds to pick the right file.

The selection dialogs are the toolkit's own widget-based file dialog, dressed by the program's look and translated into Spanish. The file list inside it is a tree view named "treeView" with a header of name, size, kind and date columns. Its default column widths suit short English words. Once the translation is in, the Spanish captions, size strings with "bytes" and long kind descriptions no longer fit. The view elides them. The sum of the columns can also exceed the viewport, which brings in a horizontal scrollbar.

There is a second cause that can hide the first. The file dialog remembers its header state through QSettings, so a machine that has opened it before may show whatever widths were kept last time. For the fix and the test to mean anything, the dialog has to be judged as it opens on a fresh desktop. In the test I point the native user-scope settings path at the temporary folder and put it back afterwards with a scope guard. I restore it to the generic config location, which is probably where native user settings live on this platform.

For the fix, I could give every section a resize-to-contents mode, but the file system model fills in rows and details asynchronously, so widths measured when the dialog opens would be too small. The place to size the columns is probably the program-look setup of the file dialog, and that still needs a look. I would fit the columns to their contents once the folder has loaded, and widen the dialog as far as the available screen allows so the header fits in the viewport. A narrow screen is an accepted edge case. There the list may scroll, because growing past the screen is worse.

The test builds a temporary folder with a subfolder "Escritorio" and two text files of 159 and 40000 bytes. That gives a short size, a larger one, a folder row and a long kind. It calls SelectFile with the "TXT" extension and the caption "Importar". A modal runner shows the dialog, finds the tree view, and waits up to 5000 ms for the root to report three rows, then processes pending events. It counts those rows so the outcome cannot pass on an empty list, and it checks that the count is 3.

For each visible section, it compares the header's size hint with the section size to catch a cut caption. Before that, it builds a view item option from the list's font, font metrics and small-icon decoration size. It asks the item delegate for each cell's size hint and compares that with the section width. The icon size matters because the name column draws an icon beside the text. Hidden sections are skipped. It also flags a header longer than the viewport, but only while the dialog is narrower than the screen's available width. Every cut cell is collected with its caption and value, and the dialog is then rejected, so the failure message names exactly what is cut.

The test needs headers for the application, directory, file, header view, screen, settings, standard paths, style option, temporary directory, QTest and tree view facilities. It fits next to the existing Spanish test, which already checks that the dialog's buttons and labels speak Spanish.